The warning, confirmation and error messages of the setup window (the access warning, the invalid-hex error, the two confirmations and the "not written" report) are written directly into the window's code as Qt strings. Any other front end of the setup, such as a program without a desktop, would have to copy that wording, and the copies would drift apart over time. The wording should live in one place that does not depend on Qt. The window should keep showing exactly the same captions and texts as it does today.

Today TMainForm builds every message inline with QStringLiteral. ConfigButtonClick asks "Access Warning" before touching the card, then reports a base text that is not hexadecimal as the typed text in quotes followed by "is not a valid hexadecimal value.". UseButtonClick asks for "Confirmation" before writing the port resources. writingFinished shows a second "Confirmation" with the text about removing the DF jumper. writingFailed shows "Card Not Written" with a lead phrase, the reason from the writer, and a closing period. All of this wording belongs to the card's procedure rather than to the window, but it can only be reached through this form.

The cause is plain: the texts are Qt literals inside slot bodies. I want them as plain constants in the Card namespace, in a header of their own. This matches how the rest of the card's rules already sit outside any window, for example readHex. I am choosing std::string_view over a header of QString or QStringLiteral constants because that keeps the header free of Qt, so a front end or core piece that never links the widgets can still use it. I am also not using tr() here, because that would tie the texts to Qt's translation machinery, and the aim right now is one shared source and not localisation.

On the window side I need one small conversion. I will add a file-local helper, text(std::string_view), that calls QString::fromUtf8 with the view's data and an explicit size cast to qsizetype. The explicit size matters because a string_view need not be null-terminated. It also means a future non-ASCII character decodes correctly instead of going through Latin-1. One thing needs care: panelMessage has a parameter that is also named text. Inside that function the parameter hides the helper, which is harmless because panelMessage never calls the helper. Still, I will define the helper before panelMessage and keep it out of that body.

Some pieces split across the boundary on purpose. Both "Confirmation" dialogs share one caption constant, and the two message texts stay separate. For the hex error, only the part after the typed text becomes shared, and it begins with the closing quote. The opening quote and the user's text are still joined in the window. The "not written" lead keeps its trailing colon and space so the reason can follow it directly, and the final period is still added by the window after why. The buttons and icons do not change: Ok|Cancel with Question for the two questions, Ok|Cancel with Information after writing, and Ok with Stop on failure.

Beyond this file, the new header has to be written with exactly the current wording and added wherever the build lists headers. Other front ends can then include it in place of copying the strings. That probably includes the desktop-less program implied by the new authentication question on the port access, though that is still to be looked at. I should also check that no other widget file keeps its own copy of these sentences.

A test should check that each constant matches the wording the window shows today, character for character. That includes the leading quote-and-space of the hex suffix and the ": " at the end of the lead, since those are where splitting most easily goes wrong. It should also check that the conversion keeps the full length of the view, so that nothing is cut at an embedded boundary. A test of the assembled error strings, such as quote, text, suffix, or lead, reason, period, would confirm that the joined messages read exactly as before.